The allocation-failure test for shape-building operations carries its own replacement of the global operator new and delete, together with a failure countdown. A second test that needs to fail allocations, or to count what was allocated and freed (the new test of damaged documents and clipboard blocks), cannot define those operators again. The failure hook should be shared so that both tests can use it. This test should keep checking, at every allocation in turn, that a failed build leaves the given shapes unchanged.

At present this test file replaces the global operator new, new[], delete and delete[], including the sized delete forms. A file-local counter, g_allocationsBeforeFailure, drives the replacement: negative means no allocation fails, otherwise the counter is decremented on each allocation and std::bad_alloc is thrown by the allocation that finds it at zero. FailEveryAllocation sets the counter to n, runs the operation, and resets it to -1 on success or on bad_alloc. The trouble is that a global operator new can be defined only once per program. If the damaged-document test, which also needs the hook, lives in the same test binary, a second definition would be a duplicate symbol.

So I move the operators into a shared AllocationHooks unit and give it an entry point, AllocationHooks::FailAfter(long), with the same meaning as the old counter: n fails the allocation after n successful ones, and -1 switches failure off. The new test probably also wants to count allocations and frees, to check that a refused read releases what it built, and the header is the place to add that. Here I include AllocationHooks.h, drop <cstdlib> because malloc and free leave this file, and replace each assignment to the counter with a FailAfter call. The search loop and its kMaxAllocations limit stay as they are.

One thing to watch: the shared implementation must keep the zero-size handling and throw on malloc failure, as the removed code did, so this test behaves exactly as before. The existing tests, which fail every allocation in turn and then check that the shapes are unchanged, do not cover that behaviour. The build still needs checking so that AllocationHooks is linked into each test binary exactly once.